The verify test file carries its own small helpers. One is a local lowercasing helper built on `std::tolower`, used to compare the browser's text without regard to case. The other is a file setup that writes the root files in one loop and the files in the subfolders one by one with stray contents. Sibling test files are being tidied the same way. I want this file to use the project's shared case-folding rather than its own copy, and to create all its fixture files in a single pass. The tests should check exactly what they check today.

The browser test compares the text that `RunQuery` returns against a lowercase literal. Case is not what it checks, so the text goes through a file-local `Lower` helper first. That helper runs `std::transform` with `std::tolower` on each byte and is the only reason `<cctype>` is included. The project has a shared folding function for search, `FoldForSearch` in core/SearchFolding.h. Having a private lowercaser in a test means one more spot where case rules can drift from what the product uses. I'll drop `Lower` and the `<cctype>` include, include the shared header, and call `FoldForSearch` in both comparisons: the non-empty-only one and the all-fields one.

The edge case I have to confirm is that `FoldForSearch` returns the same text as plain lowercasing for these expected strings. They are ASCII field names and values ("folder=/b/", "contact= lead", a run of spaces in keywords) joined by "\r\n". If the shared folding also trimmed spaces, collapsed whitespace or touched the line breaks, the literals would no longer match. So I still need to read what it does to blanks and control characters before I rely on it. The database's own collation may return the field names in differing case, and that is the point of folding here, so I can't just drop the folding.

In the check test, the fixture files are written in two styles. The root names go through a loop that writes each name as the file's contents. Then `sub/b.txt`, `gone/c.txt`, `gone/d.txt` and `other/e.txt` each get their own `WriteFile` call with a one-letter body. I'll make this one loop over full paths and write each file's `filename().string()` as its contents. The contents change from "b" to "b.txt" and so on. Those contents don't matter to the check, which only cares which rows and files exist. The odd names need care. `back\\slash.txt` and `x\\y.txt` contain a literal backslash, which a POSIX path treats as an ordinary character, so `filename()` keeps the whole name. `caf\xE9.txt` is not UTF-8, and `string()` on POSIX hands the bytes back unchanged. So the root files still get the same contents they have today.

As for tests, nothing new needs pinning. The browser still has to give the same folded text in both display modes. The check still has to list exactly the missing rows and files and delete only when asked. Running both against each database parameter is enough to show the refactor changes nothing.